When a process runs inside a container, its service label is built from the cgroup path as a runtime name followed by the first 12 characters of the container ID. If the ID has no runtime prefix of its own, the label uses whatever cgroup segment comes just before it as the "runtime". That segment can be a pod directory, a slice or some other name full of digits, dots or IDs, and the label then reads as noise. Only a plain runtime-like word should appear before the short ID. Otherwise the ID should stand alone. The small parsing helpers should also stop being part of the class's public interface.

Right now `classify` walks the parts of a cgroup path. On a part that matches the container pattern, it picks the runtime in one of two ways. It uses capture 1 when that capture is non-empty, which covers the docker-ID.scope form under systemd. Otherwise it uses the previous path part whenever one exists. That fallback exists for Docker's own cgroup driver, where the path is /docker/ID and "docker" is a good label. But it trusts the parent blindly. Any hierarchy that nests container IDs under something else gets that something else glued onto the label, whatever it looks like. Examples are a pod directory, a slice or a unit name.

I want to keep the fallback and narrow it. The parent becomes the runtime only if it looks like a runtime name: it starts with a lowercase letter and continues with lowercase letters and hyphens only, which is the regex `^[a-z][a-z-]*$`. So "docker" still qualifies. Anything carrying digits, dots, underscores or uppercase is rejected, and the label falls back to the bare 12-character ID. I considered keeping a list of known runtimes, but that would go stale and miss runtimes I haven't thought of. I also considered dropping the parent fallback altogether, but that would lose the useful "docker" label on the cgroupfs driver. The shape check sits between the two and needs no upkeep. The regex is a function-local static, so it is compiled once. The empty-parent case at index 0 still yields an empty runtime, because an empty string does not match the pattern.

Some edge cases remain. An all-lowercase, hyphenated parent that isn't really a runtime will still be accepted. I accept that trade. A single lowercase letter matches too. Capture 1, when present, still wins regardless of the parent. The output formatting stays the same: runtime plus a space when a runtime exists, then `match.captured(2).left(12)`.

Separately, `parentPidOf`, `commandLineOf`, `runningText` and `serviceOf` are public statics on `ProcessIdentity`, even though they are only pieces of `parse`. I'm moving them into the anonymous namespace next to `classify` and dropping their declarations from the header. That shrinks the class's surface, and `serviceOf` can now call `classify` as a sibling. Because `parse` calls them, they have to be defined above it, so they go at the end of the namespace block. They rely on `statFieldsAfterName` and `shellWord`, which are probably defined earlier in that same namespace. I need to confirm that, or the code won't compile. Inside the namespace, `serviceOf` must name `ProcessIdentity::ServiceKind::none` in full, since it is no longer in class scope.

Anything outside this file that called these four statics will break. I still need to search the project, and the tests especially, for uses of `ProcessIdentity::commandLineOf`, `runningText` and the others. Any test that exercised them directly should move to going through `ProcessIdentity::parse` with hand-built `ProcTexts`, or check the outcome some other way.

Tests should pin down the container label through `parse`. A /docker/ID path should still yield "docker" followed by the short ID. The docker-ID.scope form should still take its runtime from the scope name. A container ID nested under a parent containing digits or dots should yield only the 12-character ID with no leading word or space. A container part at the start of the path should yield the bare ID. Existing command-line, running-time and parent-PID expectations should survive unchanged when driven through `parse`.